A file that another program holds open during removal is currently never left for deletion at the restart where it is. It is only kept, and the removal record says it is in use. That is needlessly cautious where nobody but trusted accounts can change the folders on the file's way. Removal should schedule such files in place, along with their now-empty folders, when that condition holds. To judge who counts as trusted, the program has to know its own account in more than one place, not only in the user-profile code.

Right now the user-profile removal file has its own static RunningAccountSid. It opens the process token, reads TokenUser into a stack union, converts the SID to text with ConvertSidToStringSidW and returns a wstring. OtherPeople lowercases that text and uses it to skip the running account when it walks the ProfileList key. The new folder-trust check needs the same account, but as a raw SID. It has to compare with EqualSid against owners and ACE entries, and it adds the running account to the trusted set beside Administrators, LocalSystem and TrustedInstaller. A text-only helper hidden inside this file cannot serve that.

So I am moving the account logic into a shared platform Account module. RunningAccountSid will return the SID bytes as a vector<BYTE>, empty when the token cannot be read. SidText will convert a PSID to its text form, and AccountName will give a readable name for the messages that say who may change a folder. That means this file drops its local helper and its sddl.h include and includes the shared header instead. I keep the text conversion separate rather than returning both forms, because the trust code only wants bytes.

The edge case is an empty vector. Calling data() on it must not reach SidText as a bogus pointer, so I pass nullptr in that case. SidText then needs to return empty for a null SID, as its header promises, which I still have to check in its implementation. With an empty self, OtherPeople behaves as before: no profile matches, so none is skipped as our own. The existing profile tests should still pass unchanged. The file-removal tests should pin down both cases: a held file under trusted folders is pending restart, deepest first, and one under a writable or linked folder is kept, with a line that names the folder.